The Sun's apparent place and altitude come out slightly wrong today. libnova's ΔT extrapolates to more than two minutes for present dates, its solar equatorial coordinates already carry nutation and aberration, and its sunrise and sunset are a minute or two off, so they need a correction search. The observer module should give one consistent apparent Sun, timed with the precise theory's ΔT, instead of relying on libnova's rise and set.

Right now `jde` converts UT with `ln_get_dynamical_time_diff`, whose extrapolation is too large for today. The header also offers `sunRisesAndSets` and `kStandardHorizonDeg`. The night's bounds are built from libnova's rise and set and then bisected to the second by `refineHorizon` within a forty-minute window, which falls back to libnova's instant when the Sun grazes near the poles. Patching that path would keep two solar models side by side. I would rather drop the rise/set list and the horizon constant from this header and expose `sunApparentPlace(jde)`, so that a caller can find horizon crossings directly on the same apparent Sun that `sunAltitudeDeg` uses. The Sun's J2000 place should come from libnova's geometric ecliptic coordinates turned with the J2000 obliquity, so that `apparentPlace` adds precession, nutation and aberration exactly once. TT becomes UT plus the precise theory's ΔT, and the comments should say so.

There is one trap. libnova reuses its last nutation for any date within 0.1 day, so a bisection could give results that depend on call order. Nutation therefore has to be computed fresh each time. `comingNight` and any other user of `sunRisesAndSets` or `kStandardHorizonDeg` still need a look, because they probably move to a search built on the new place. Tests should check that the Sun's altitude at an instant does not depend on earlier queries, and that sunset and sunrise at a fixed site land on the apparent Sun's crossing.